Several network test files each define their own small helpers that start a TCP attempt on the loop thread from a test thread and later close it there. There is a `connect_on_loop` and a `finish` in the TCP tests, a `connect_through` plus another `finish` in the SOCKS5 tests, and an inline `run_on_loop` call in the connect-failure test. These copies are nearly identical and can drift apart. The tests should share one way to start and end an attempt from the test thread, including the proxy and prepare options. Test behaviour should stay exactly as it is.

In the TCP test file, a file-local `connect_on_loop(host, port, timeout_ms)` wraps `start_tcp_attempt` in `run_on_loop`. A local `finish(a)` runs `finish_tcp_attempt(*a)` on the loop the same way. The connect-failure test can't use that helper because it also passes a proxy host and port, so it repeats the lambda inline. The SOCKS5 test file has its own copies: `connect_through` does the same wrapping with "127.0.0.1" and a prepare callback, and it defines another identical `finish`.

The cause is that the tcp_attempt support header only offers the loop-thread functions. Every test file that works from the test thread has to rebuild the thread hop, so the same few lines now exist in several places with slightly different parameter lists.

I'll move both wrappers into the support header next to `start_tcp_attempt` and `finish_tcp_attempt`. They become `connect_on_loop` and `finish_on_loop` in `nuvra_test`. `connect_on_loop` takes the full parameter set: host, port, timeout, then `proxy_host` defaulting to empty, `proxy_port` defaulting to 0, and an optional prepare callback. That way the plain-TCP callers, the failure test with a proxy, and the SOCKS5 `connect_through` all go through one function. The header then needs loop_thread.h for `run_on_loop`.

I considered keeping the file-local helpers and only adding the proxy arguments to the TCP file's version. That would still leave the SOCKS5 file with its own copy of `finish` and of the wrapping. I'm keeping `connect_through` as a thin named helper because "through the proxy at 127.0.0.1" reads well in those tests, but its body becomes a single call to `connect_on_loop`.

One edge case to keep: the defaults must match whatever `start_tcp_attempt` treats as "no proxy". I'm assuming an empty host and port 0, but that needs a check against its own signature. Also, `finish_on_loop` captures the shared_ptr by reference inside `run_on_loop`. That is fine only because `run_on_loop` probably blocks until the lambda has run, the same assumption the old `finish` made. In the TCP file, the using-declarations for `start_tcp_attempt` and `TcpAttempt` are no longer needed. They get replaced by `connect_on_loop` and `finish_on_loop`. Every `finish(a)` becomes `finish_on_loop(a)`, including in the SOCKS5 tests, where `start_tcp_attempt` is no longer used directly.

No new test is needed, since this is a refactor. The existing suites should pass unchanged and are what confirm it. The cases that matter most are the parametrised connect-failure test, which now goes through the shared proxy arguments and should still report the failure once on a later iteration, and the SOCKS5 real-proxy and scripted-proxy cases, which use the prepare callback path.